The job log's test for the list of renamed files only uses plain ASCII names. I want it to also show that a rename inside a non-ASCII folder, with CJK characters and a case-changed "ß", is written into the log text unchanged. The count line should then report 3 files.

Right now the test builds a JobList with two rows in /m/ and calls JobLog::block with the German options and a fixed time. It then checks five lines starting at index 6: the two "old --> new" lines, an empty line, " 2 file(s) were modified" and the rule. Nothing there covers names outside ASCII. A log that drops, mangles or case-folds such names would still pass. A name like "ß" becoming "SS" is a case where the length changes, so probably something worth guarding.

I'll add a third row under /Über/ that renames "日本 ß" to "日本 SS". The comparison then widens from five lines to six. The new line "/Über/日本 ß --> /Über/日本 SS" follows the two existing lines in the order the rows were added, and the count becomes 3. Adding the row to the existing test keeps the header lines at the same positions, which is simpler than writing a separate test with its own offsets. The block's encoding when it is written to disk probably deserves a look elsewhere.